The due-dates calendar has no way to open the invoice behind a due date. A customer due should open its invoice, receipt or deferred invoice just as double-clicking its line in the document list does. Today, opening a stored deferred invoice also loses its kind: it is treated as a plain invoice and the type counts as already chosen.

Right now documentoAperto(line) calls documentoScelto(line), which fills m_sceltoDaElenco from the list. It then loads the document from archive() using that code. So the only way in is a list line. The calendar has a document code, not a line, so I'll move the loading into a new public apriCodice(code). It sets m_sceltoDaElenco and does the rest. documentoAperto then just picks the line and calls apriCodice with the chosen code. Both paths still share the existing early return when there is no database or the code is empty. Duplicating the load logic in the calendar would drift, so splitting it out is the better fit.

The Fattura variant currently forces m_tipo to Ricevuta or Fattura and sets m_tipoScelto to true. As a result a FatturaDifferita comes back as a plain Fattura. I'll keep the stored kind for deferred invoices and leave m_tipoScelto false for them, so "Nuovo" afterwards asks for a type. For a deferred invoice neither Option1 nor Option2 will be checked. The calendar also needs its own opener for supplier dues, and its window registration. A test should pin three things: opening by code matches opening by line, a deferred invoice keeps its kind, and an unknown or empty code does nothing.